Today `flashgrab-cli grab` lists only the movies found in the page's own markup. Many sites put their games in frames, so on those sites grab prints nothing, or prints only part of what the window finds, and gives no reason. It also names the outer page as the Referer for every download.

Grab should also read the pages the page shows in frames, up to a fixed limit, and merge their movies into the one sorted list without duplicates. Each download should name the page its movie was actually found on. Frames that fail to load should be reported. An empty list should explain what was found. It should also be possible to skip frames on request.

Right now RunGrab fetches the page through FetchPage into either a TSwfUrlStream (with --pattern-only) or a TPageReaderStream. It collects `found` and `order`, writes the listing in 64 KiB chunks, and with -d passes the ordered addresses to SaveAll along with a single `pageAddress` as the referring page. Any frames the reader may have seen are ignored. A framed site therefore lists nothing, and downloads from a frame's page carry the wrong Referer.

The reader already reports the frames it meets through `Frames()`. I plan to hand those to a shared frame-reading workflow that the window uses as well. Sharing it keeps the CLI's output matching what the window would show, and it avoids writing a second fetch loop here. The workflow returns the movies it found, each with its page, plus a list of failed frames. Each failure goes to stderr as "frame ADDRESS: reason", with the address shown decoded and the reason flattened to one line, and the run carries on.

Merging needs care. The page's own entries keep priority. I build a set of string_views over `Found`, skip any framed movie whose address is already known, and append the rest. In parallel I fill a `Pages` vector, using the page address for every original entry. A TListing struct groups found, order and pages so they travel together. `Pages` stays empty when the frames yield no movies, so the save step falls back to `pageAddress`.

Once frame movies are appended, the worker's order no longer covers every entry. I recompute keys for all entries with `WriteShownAddressKey` and sort them with KeyOrder. The reader itself now takes `WriteShownAddressKey` instead of `WriteCaseFoldedCollationKey`, so both paths sort by the same key. That also means the list orders by the decoded address a reader sees, and PrintListing prints `ShownAddress` for any entry containing '%'.

The pattern-only path should stay as it is and return early: it has no reader and no frames. The reader now also needs the response charset, via SetHttpCharset(ResponseCharset(page)), before it finishes. A new --no-frames option skips the frame reading, but the frame count is kept so the message can say so. When the listing is empty, outside pattern-only mode, I print a short explanation: with --no-frames it reports how many frames went unread, and otherwise the shared NoMoviesText says what was found. The usage and help text gain --no-frames, --layout and the frame limit, TPageReader::kMaxFrames.

Elsewhere, the saving helpers change shape. SaveAll now takes TMovieToSave entries with their own page, plus a TSaving. Option definitions come from SavingOptionDefs. The page URL operand is normalised by AddressOperand instead of TypedAddress inside the client callback. The web_client_settings include goes away and terminal_text and key_order come in.

Tests should pin down several things: a framed page lists the frame's movies; a movie present in both the page and a frame appears once and keeps the page as its Referer; a frame-only movie is downloaded with its frame page as Referer; the merged list is sorted by shown key; a failed frame prints to stderr but grab still succeeds; and --no-frames leaves the list untouched, with the "frame(s) not read" message when it comes out empty.